The account test files list their includes and using-declarations out of alphabetical order. "testing/accountserver.h" comes before "core/error.h", and test::Crlf and test::ErrorOf come after TempWorkDir. Sort both blocks so the files match the project's ordering convention and new entries go in predictably.

In this test file the quoted project includes read profilefiles, registration, transfer, then "testing/accountserver.h", "core/error.h", "testing/textcheck.h". The accountserver header sits ahead of "core/error.h", which breaks alphabetical order. The using-declarations from namespace test have the same kind of slip: LocalAccountServer, SilentListener and TempWorkDir come first, and Crlf and ErrorOf were probably appended later at the end. I move accountserver.h below core/error.h. I move Crlf and ErrorOf to the top of the using block.

This is a reordering only. No declaration is added or dropped, so behaviour and the tests themselves do not change. A sibling test file has the identical misordering and gets the same fix. Other account tests probably deserve a look for the same pattern. There is nothing new for a test to pin down. It is enough that the files still compile and the existing gtest cases pass. A formatter's include-sorting would keep this from coming back.